The capture benchmark times the overlay, the clipboard, masked painting and annotated saves, but it never measures what a user actually waits for after real input. Nobody can say how long it takes from releasing a region drag to having the region on the clipboard, or to the editor's first frame, or from clicking a window in scrolling mode to seeing the scrolling capture panel. Each of these waits should be measured with real mouse input going through the overlay, and set beside a floor for the same delivery without the overlay. That shows how much the overlay itself costs. The new section should be selectable on the command line like the others.

The benchmark is built from sections: overlay, clipboard, masked and save. Wanted picks them by argument, and with no argument all of them run. Each section times one piece on its own, such as the overlay's paint or a clipboard copy. None of them follows a complete user action from the moment of input to the result, so any time the overlay adds between input and delivery goes unmeasured. I want a new "roads" section that drives the overlay with SendInput, the way a user would. Each road gets a floor that does the same final work directly, so the gap between the two is what the overlay path costs.

There are three roads. The first is release to clipboard. I set a capture callback that hands the bitmap to ClipboardManager::CopyWhenFree, and I stop the timer inside the completion callback once CF_DIB is available. The hide that follows on the same thread is not part of the user's wait. The floor crops a fresh full-screen grab with GdiCapture::CropBitmap and copies it, then polls for CF_DIB. The second is release to the editor's first frame. EditorWindow::Show paints on show, so I stop the timer right after Show returns, and the floor is Show alone on the same crop. The third is a click on a target to the scrolling panel. The callback does the same short settle and ScrollingCapturePanel::StartSession that the floor does by hand.

The overlay needs careful handling. It offers the last selection again, and a drag that starts inside that selection moves it rather than drawing a new one. So I alternate between two regions that do not overlap. The drag has to be real input. I press, move through a midpoint to the end, pump messages so the overlay sees the moves, and then take the release time just before the final SendInput. Mouse input needs no foreground, so opening the overlay only means SetMode, a settle, ShowWithBitmap over a fresh grab, and a short pump so the first frame reaches the screen. I also need a PumpUntil helper that dispatches messages until a condition holds, with a 10-second limit. A timeout counts as a failure rather than hanging the run. Every section keeps going after a failure and reports it.

The scrolling road needs a window from another process, because the overlay does not offer this program's own windows. I plan to launch the end-to-end tests' scroll_test_target.exe from the executable's directory and wait for its window class. Afterwards I close it with WM_CLOSE and fall back to TerminateProcess after 5 seconds. That brings in core::GetExecutableDirectory, the panel header, the editor header and the input helpers AbsoluteMoveInput and LeftButtonInput. Those helpers still need a check that they exist in test_support as I expect. If the target never starts, scrollTarget stays null and the floor measures against an empty rect. The printed count of timed runs makes that visible.

Clipboard state could skew the first road. I clear the clipboard through a hidden owner window before each run and at the end, and I wait for the overlay to become invisible before starting the next run. For the editor, each crop handed to Show is, I assume, taken over by the editor. That still needs checking so the floor does not leak bitmaps.

The output is three rows under a "Roads by real input through the overlay" header, each giving the median of the road and the median of its floor. A final line reports the number of runs, how many were timed for each road, and the failures. The header comment and the usage line should list roads as an option.